Changing the playback speed of the same file restarts it through an exact seek to the current position. mpv then decodes from the last key frame and briefly stalls the sound, only to end up on the frame it is already showing. A speed change should take effect at once and keep playing smoothly. Any seek whose target is the frame already on screen should finish immediately without disturbing playback.

Right now every exact seek goes into `startSeek`. It records a `PendingSeek`, sets `m_positionOverride`, and asks mpv to seek, even when the target equals mpv's current `time-pos`. A caller that switches speed reads `currentTime()` and then seeks there, so the stall is pure waste. My plan is to skip the seek when mpv is settled, meaning no earlier seek has been sent. That check has to be taken before `finishSeek(false)` clears the pending one. The seek must also be exact and the file loaded. When I skip, I reset the override, complete the callback with true, and emit `positionChanged`. I am not comparing only against the live position, because playback moves on between the caller's read and the seek.

So I also record the last position `currentTime` read, with a steady_clock timestamp. That record is mutable because `currentTime` is const. It counts if the target is within mpv's 5 ms exact-seek slack of it, mpv has not gone backwards, and it is younger than 500 ms. Once playback has reached EOF, the seek is never skipped. The record is cleared on every seek and in `openFile`. `currentTime` must return zero rather than record a bogus zero when mpv has no position. Tests should cover a same-position seek completing true with no mpv seek, a stale or EOF case still seeking, and a seek made while an earlier one is pending.